The search bar still names its text field, clear button and history list TntEdit2, Button1 and TntListBox2, in its comments and as object names. Those names say nothing about what the widgets are. Give them descriptive names so the code and the tests that find widgets by name read clearly.

The search bar header describes its text field, its "X" clear button and its drop-down history list by the labels TntEdit2, Button1 and TntListBox2. The member comments on edit_, clear_ and history_ repeat those labels. In the constructor the same strings are passed to named() as object names. Nothing in the header needs those labels: the class comment already says what each part does, and the member names are plain. So I drop the labels from the class comment and the trailing member comments. The header does not change otherwise.

The real names live in the constructor. Rather than pick new string literals there, I take them from a shared objectnames::search_bar namespace (text, clearButton, history). That way tests look a widget up by the same constant the bar uses, and the two cannot drift apart. Other dialogs are getting the same treatment. Any test or window code that still looks these widgets up by the old strings needs checking, because those lookups would probably stop matching. A test should find each of the three widgets through the new constants.